Node lines in the INT file can now carry options after the host name, but the write path ignores two of them. A gateway marked `readonly` should refuse every write. A gateway marked `nocontrol` should refuse the RUN, STOP and ERROR_CLEAR commands. FINS and C-mode have no authentication, so these words are the plant's only guard against a host writing where it must not. Any refusal must happen before anything goes on the wire, including the read a bit write does first. Writes should also use the gateway's own timeout when one is given, not always the ColdStart one.

Today `PlcWrite` reads the word first when it writes a single bit, so that the read opens the node and the write reuses that connection. It then builds the header from the block, which means the block's timeoutSec and timeoutUsec from ColdStart. Nothing on this path looks at the node's options, so a host can write to any gateway it can reach. The config header now gives every `NodeRecord` a `NodeOptions`, a `RecordOf` accessor and a `NodeTimeout(block, index)`. `BuildHeader` probably needs to take a `Timeout` instead of the block. Since `Timeout` converts implicitly from a block, other callers can stay as they are, but that is worth checking.

I'll put the check in a helper and call it at the very top of `PlcWrite`, ahead of the bit write's read. Placing it after `PrepareNode` would be too late, because a connection would already be opened and a read sent. The helper maps the gate's key through `KeyToIndex`. It passes an index below zero through, because the node's opening refuses that case anyway. `RecordOf` is only valid for an entry that `NodeInService` or `NodeLoaded` accepted, so for any other entry I also return true and let the normal path fail as it already does. For `nocontrol`, I compare `gate.commandCode()` against kCmdRun, kCmdStop and kCmdErrorClear, and only when `gate.command` is set. Plain memory writes stay allowed on a nocontrol node. Each refusal logs the host name and the gate text and returns `Result::kRefused`.

Tests should cover these cases. A write to a readonly node returns kRefused and the platform sees no connect, send or read, for bit gates too. A STOP on a nocontrol node is refused, while a memory write to the same node goes through. A node with no options behaves exactly as before. A node with `timeout=N` gets its own values into the frame header instead of the block's.